Task clause lines ("depends:", "validate:", "status:") do not always read back as written. One writer puts a space before the colon when a value starts with '=' or a status holds a '/'. The other task writer never does, so such tasks change on a round trip. Both writers should produce lines that read back the same.

Right now write_clause builds "key: value" itself. It switches to "key : value" when the value starts with '=', which would otherwise be read as a variable. It does the same when the key is "status" and the line, after parse::cut_trailing_comment, still holds a '/', which would otherwise be read as status options. The other task writer goes through sub_line with fixed "    depends: ", "    validate: " and "    status: " prefixes and has no such check, so its output can be misread. Copying the check there would leave two rules that can drift apart.

I'll move the rule into one shared helper, write::clause_line(key, value). write_clause will just pass its result to out.line. The other writer will loop over depends, validate and status and emit only the ones that are set, at depth + 1. The cut_trailing_comment step has to stay in the helper, so a '/' that sits only inside a comment doesn't force the spaced form. Tests should write tasks through both writers and check that each reads back unchanged: a validate value "=x", a status with '/' in its content, a status whose only '/' is in a trailing comment, and a plain status.